The gateway tests compare each failure against wording typed again inside the test: literal strings, or strings pieced together from the command name. The gateways already take their messages from one table, so any change in wording makes the tests fail, and the two copies can drift apart. The tests should take each expected message from that same table. They should still check which failure each bad call produces, and check the outputs in full. They also still check a MEX version that the host no longer exposes, and they need to follow the header and helper renames in the library.

This test file drives givfact_gateway, givfwd_gateway and givinv_gateway through the fake host. It checks two things: the error message for each bad call, and the full outputs for good calls. Today the expected messages are written out by hand. There are the n_msg, Q_msg and x_msg constants and inline literals such as "sigma must be a real number.". For givfwd and givinv, the nargin and nargout texts are built as the command name plus " requires two input arguments." or " requires one output argument.". So every message lives twice: once in the library's message source and once here.

The library now keeps its failures in one table, generated from messages.def. Each entry has a text field and is indexed by a givqr::message key. I add a small helper, msg(k), that returns failures[k].text as a std::string. Every expected entry then names its failure by key: givfact_nargin, givfact_nScalar, givfact_nReal, givfact_nTooLarge, givfact_sigmaScalar, givfact_sigmaReal, and apply_QbarSize, apply_QbarClass, apply_xSize, apply_xClass for the two apply commands. I could instead keep concatenating strings from the command name. But that would encode an assumption about how the wording is formed, and the library no longer shares a command struct that carries the nargin and nargout failures. So the cmd table gets explicit nargin and nargout fields, filled from givfwd_nargin, givfwd_nargout, givinv_nargin and givinv_nargout. The message field in the givfact case struct changes from const char * to std::string to hold what msg returns.

What the tests pin down stays the same. Each bad input still maps to a particular failure. A wrong argument count is still reported before any input checks ("inputs first"). A row x is still rejected. Inf and 1e300 for n still count as too large, not as a bad scalar. The one thing these tests stop checking is the literal wording itself. Wording belongs to the table, and a mix-up between keys would still show up, because neighbouring failures have different texts.

The Version test has to go. The host shim that resolved mexVersion from each MEX file and compared the results is being removed, so the extern declaration in this file would no longer link. That test expected "MATLAB R12 native" on SPARC and "MATLAB R13 native" elsewhere, and it skipped when the symbol was absent. Nothing takes its place here.

Other renames reach this file. apply.h becomes replay.h, and replay.h now depends on layout.h rather than arg.h. So I include arg.h and messages.h directly instead of relying on a transitive include. The nonzero count of R is renamed from givqr::nzmax to givqr::R_nz, and expect_factor asserts mxGetNzmax(R) against it. The shared factor helper and the benchmark already use R_nz. The file's header comment changes to say the tests cover every failure rather than every message.

Once this is done, the message tests should still fail whenever a gateway returns a different failure than expected. The output tests should still compare Qbar and R bit for bit against factor. I still need to check that every key used here exists in messages.def under exactly these names, and that the failures array is visible from C++ through messages.h.